The probe vis module cannot show what the player tells it. It logs its own calls, mouse, keys and dropped files, but never asks the host anything. Now that testhost vis can be told what to answer, we need a probe that asks: play state, position and length, playlist index and count, entry title, skin folder, and whether the playlist editor and equalizer windows exist. It should also make one seek request so the host's side can be checked. Turn this on with a new `queries` key (default 0), and log the answers at start and at stop.

Today the probe reads its settings with `readKey` into `Config` and logs JSON lines through `logLine`. `startModule` logs the call, returns early if `config.startResult` is non-zero, and then may open the window. `stopModule` logs the call and closes the window. Nothing in the probe calls `jkQueryHost`, so whatever the host answers to the ipc message goes untested from the module's side. Until now the vis host answered every question with 0. Now it sends ipc questions to `answerPlayerQuestion`, and the `--player` option and the `player` script action set those answers. The probe is the other half: a module that asks and writes down what it hears.

I'll add a `queries` field to `Config`, read it with default 0, and document it in the header comment next to `region`. A helper, `logPlayer(when, host)`, writes one `"op":"player"` line. In it, `ipcQueryPlayState`, `ipcQueryTime` with 0 and with 1 (position and length), `ipcQueryListPosition` and `ipcQueryListLength` are each cast to int. `ipcQueryEntryTitle` returns a pointer that I read as a C string; if it is null I use an empty title. For `ipcQuerySkinFolder` I pass a zeroed buffer of `MAX_PATH + 1` in wParam, and the host is expected to fill it. `jkFindPlaylistEditor` and `jkFindEqualizer` become true or false, which pairs with `--player-windows` opening those windows.

The title and the skin folder have to be JSON strings. The drop handler already escapes backslashes and quotes inline, so I'll move that into `jsonText` and use it in both places. The drop output should stay byte-for-byte the same: comma-separated quoted paths. Like the old loop, `jsonText` escapes only backslash and quote, and leaves control characters as they are. That is fine for the paths and titles a test sets, but worth knowing. I cut each string to 200 characters before escaping. Even if every character needed escaping, that keeps the formatted line under the 1024-byte buffer, and `snprintf` would truncate rather than overrun anyway.

Placement matters. In `startModule` the queries go after the `startResult` check, so a start that is refused asks nothing. They also go before the window is opened, so they do not depend on `window`. After logging, start sends `ipcSeekMs` with 7000. This checks that the host receives a seek with that value. Whether the position reported at stop reflects it depends on how `answerPlayerQuestion` keeps its state, and I still need to look at that. In `stopModule` the player line comes right after the stop call is logged and before the window closes. Both use `m->hostWindow`.

Other files change with this: the vis host routes ipc messages to the player answers, the options gain `--player` and `--player-windows`, and the script driver gains a `player` action. The module just has to use the same query constants the host answers.

A test should run the probe with `queries=1` and a `--player` setting, then check the start and stop lines field by field. It should use a title and a skin folder containing a quote and a backslash to pin down the escaping, and a null or empty title. Editor and equalizer should be false without `--player-windows` and true with it. The host's message log should record the 7000 ms seek. A script `player` action between start and stop should change what the stop line reports. With `queries` at 0, the log should stay exactly as before, and a refused start (non-zero `startResult`) should produce no player line.